In Vela mode, the first root-level unit after a table is found only after a search restart, and each one logs an lm3_doc_search_restarted warning. Units should be found in the order they are collected, with no warnings.

Today the cache walks the document untrimmed with WalkHwpmlDocument and then calls AppendNestedLists. That helper finds every paralist with a tree walker, walks each one with WalkHwpmlChildren, and appends its text and shifted runs after the whole flow. So table cell text sits at the end of visibleText. Units come in collection order: the cells, then the text after the table. Once the cell units are matched near the end, the next root unit lies earlier and needs a restart. Reordering units on the lookup side would fight the collection order, so I want the cache text itself in that order.

The walk has to say where each element ends in the visible text. I am adding WalkHwpmlDocumentUntrimmed, which takes a callback (HwpmlElementClosed) that receives the element and the visible length when the element closes. A new nested_lists unit then probably splices each list in at a table's end, not at the document's end. Nested lists inside lists still need their order checked, and warnings should still pass through. The snapshot test now expects no unit warnings and a HwpmlWarningCount of zero.